The fly's trail particle system cannot be set up from the level editor. Its "Trail PS" row offers no emitter kinds, so a designer cannot pick General, 3-State or Extended, and nothing is built when they try. The trail should offer those three kinds by name. Choosing one should build a fresh trail of that kind on the fly's renderer, replacing any old one. Nothing should be built when there is no renderer or the kind is unknown. The fly's and the game's editor rows, the sound file filter and the Init/Skip buttons also need tests, so that editing levels stays reliable.

Today the fly's edit table, CGFly::s_arrEditParams, lists its rows in order: initial position, scale and angle, the collision rect, the current position, the two animations, the trail flag and trail, the attack and waiting settings, alpha speeds, the visibility flags and the start-attack events. The m_pTrailPS row is an object row with edit flag 1, but it carries no kind table. The editor therefore has nothing to list for it and nothing it can ask the fly to create. The game object itself exposes its own group of rows after the common level-object rows. That group starts at index 36 and runs from the group begin to the group end marker.

The cause is just the missing kind table on the trail row. A particle system is not a plain default-constructible object, though. It is made through CreateParticleSystem with a renderer, so a generic factory stored in the table could not build it properly. I will give the row a table with the three kinds, General, 3-State and Extended, keyed by their nEPSK values, and a null factory. The fly then handles m_pTrailPS in CreateParamObject itself, using its own renderer. That keeps the kind list declarative while the construction stays with the object that owns the renderer.

The edge cases follow from that ownership. Asking for a new trail always drops the old one first. If the fly has no renderer, it reports failure and leaves m_pTrailPS null rather than keeping a stale emitter. The same holds for a kind id outside the three, such as 7. Names other than m_pTrailPS, like m_pAnimNorm, are not the fly's to make here and must return false. Creating the kinds one after another, in an order different from the table's, checks that each call replaces the previous trail and that GetKind matches the request. The test also relies on the kind ids reading 0, 1 and 2 in table order, so the nEPSK values probably need a look to confirm that.

Something else needs checking too. The m_pOnStartAttackEvents row currently carries edit flags 1075, while the row expectations I want to pin give it 0. I need to look at what that row should really report and bring the table in line. The sibling puzzles, the cleaning game and the scanner, are gaining similar editor-row tests. Keeping the wording and structure parallel helps those stay consistent.

For the fly, the test should pin all 19 rows, checking each name, type, caption and edit flag. Both animation rows carry 258 and the trail carries 1. It should also pin the trail's kind count, names and ids, plus the create and replace behaviour described above. It ends with Clear so nothing leaks.

For the game, the test should check that the count is the base of 36 plus 23. It should check each row's name and type, and the caption wherever there is one. Only m_pAppearFlyPS, at index 18 of the group, carries flag 1; m_pFlyTemplate and the event rows carry 0. The sound filename's filter should be 71 characters long, which is 142 bytes with terminators. Both buttons should read true. Setting Skip with a false value must still end the game and set the solved state bits. Init, again with false, must restart it so it is no longer over and has two flies. The point is that the buttons act regardless of the value written.